The playlist panel depends on GUI-side objects for its state. The playlist, track selection and media adder all sit behind the main window, and the panel writes the "selected song" label straight into the window's text field. Because of this, anything outside the GUI, such as the MPRIS desktop service, cannot follow the playlist or playback without watching widgets and polling a timer. The playlist, sequencing and selection caption should belong to the player core, with the panel acting only as a view and controls over them. Existing behaviour must stay as it is: buttons, keys, caption text, Save/Load, and pausing around dialogs.

Today the panel gets everything through frmMain. It calls m_main.playlist() for the list, m_main.trackSelection() to start the chosen entry on double-click or Enter, m_main.mediaAdder() to pop up the add menu, and m_main.engine() to pause before a file dialog. It connects Playlist::selectionChanged to its own lstPlay_Click. That slot reads the selected entry, skips the break entry "-" and blank entries, and writes " Chanson selectionnée :    " plus the part after the last slash into txtFN, with the full path as tooltip. Remove, Clear, Save and Load all clear txtFN directly. The result is that the playlist and the caption live in widgets, and other parts of the program have to watch those widgets to follow them.

The core already has, or is getting, a PlayerCore that owns a PlaylistModel, a Sequencer and the engine. MprisService now takes the core and listens to PlayerCore::playbackChanged instead of the animation timer. So the panel should talk to m_main.core(). Starting a track becomes core().sequencer().lstPlay_DblClick(). Every place that cleared txtFN now calls core().setSelectionCaption with an empty string, so the label text goes through the core and any listener sees the change. I am dropping lstPlay_Click and selectionCaption from the panel. The test still expects the caption to follow the selection, including skipping "-" and blank entries, so I need to confirm that the core builds that caption when the selection changes. Otherwise the label goes dead.

I could keep a GUI-side list and sync it with the core, but that creates two sources of truth. Instead, showPlaylist sets the core's PlaylistModel as lstPlay's model and mirrors the selection both ways. The selection model's currentChanged calls setListIndex with the row. The model's selectionChanged sets the view's current index with ClearAndSelect, or clears the view's selection when the index is negative, because the model uses -1 for "nothing selected". The mirroring can loop back on itself: setting the view's current index fires currentChanged, which calls setListIndex with the same row. I have to check that setListIndex does not emit again when the row is unchanged. Add stops going through the media adder and pops up m_main.mnuMain via WindowSystem::current().popupMenu, since adding media is probably handled on the core side now.

runFileDialog keeps hiding the video window and pausing the engine, now reached through the core. Around show() I put core.holdForDialog(true/false), and afterwards I call core.actionDone(PlaybackState::Action::Pause). That way the core knows playback is paused because of a user action and reports the state once, instead of leaving MPRIS to notice a stale state. The rule stays that playback remains paused whatever the answer.

The includes change to match: gui/Playlist, TrackSelection and MediaAdder go, and core/PlayerCore, PlaylistModel, Sequencer and gui/WindowSystem come in. The test fixture has to build a TestMain, because the panel now expects a core behind the window, and it reaches the list through window.core().playlist().

The tests should pin the following. The selection caption still shows for full paths and bare names, and stays unset for "-" and blank entries. Remove deletes the selected entry, leaves ListIndex at -1, and clears the label even when nothing is selected. Clear empties the list but keeps CurrentTrack. The period key, including the keypad one, removes the selected entry, and Enter starts the entry through the sequencer. Setting the caption through the core shows up in txtFN. Save and Load with scripted dialogs write and read the expected entries and leave the label empty.